The stock step is a process-wide service. The core reaches it through a global pointer that tests must rebind with lier and reset_voisins. The step should belong to the main window that shows the job, so the core holds no global neighbour, and tests fake it through the window they already pass in.

Today this file keeps a hidden EtapeBrutCore and a pointer g_etape to it. etape_brut() returns the step that pointer points to, lier swaps it, and reset_voisins puts the core's own step back. The stock code calls etape_brut().appliquer_brut(job), and the test harness's etat_propre resets the pointer and rebinds it to the fakes. This is the last piece of global state left among the neighbours. The window already owns its interpreter and its dialogs, so the stock step fits there as well. I am making appliquer_brut() a pure virtual on ServicesFenetre with no argument, acting on the job the window shows. SansFenetre implements it here as APPLIQUER_BRUT(job_). FenetreOmbrix applies it to travail_, and VoisinsFactices overrides it, running sur_appliquer_brut when a test sets one.

I am dropping EtapeBrut, etape_brut, lier and reset_voisins, and the header comments go with them. LIRE_BRUT, AFFICHER_BRUT and CALCUL_Z_PIECE get no window, so they now call APPLIQUER_BRUT(job) directly. The side effect is that a test's sur_appliquer_brut no longer catches those calls. I still need to check that no test relied on catching them. A test should pin down two things: calling the fake window's appliquer_brut runs the test's action, and SansFenetre's step changes only its own empty job.